Rendering standard HTML output for large, file-backed documents is slow: every row is fetched and encoded to JSON text on a single thread, while the compressed v300 renderer already spreads that work across cores. Building the standard rows should also use several cores when the source allows it, and neither path should spawn an unbounded number of threads on very large machines.

Today py_render_html calls build_standard_rows the same way in both branches. For in-memory documents it holds the GIL; otherwise it drops the GIL with NoGil, but pass 1 still walks every kept row in one loop. That loop fetches values, feeds RiskOrder, assigns region and branch ids, and appends each row's text to one shared string. Meanwhile py_render_html_v300 takes max(1, hardware_concurrency()) threads and hands them to encode_compressed_chunks, which runs them through a local run_parallel helper. I am adding a thread count parameter to build_standard_rows. Internally it clones the RowSource once per reader and has each reader encode its own contiguous range of rows into its own buffer, so the run_parallel helper moves out into a shared header that both encoders include.

At the call sites I pass 1 for in-memory documents, which run with the GIL held. I am not sure a clone of such a source can be read off-thread, so I keep it sequential. The file-backed branch gets clamp(hardware_concurrency(), 1, 16). hardware_concurrency() can return 0, so the lower bound of 1 matters, and 16 caps the thread count and the cloned readers on big hosts. The v300 path gets the same clamp so both stay consistent, and that needs the algorithm header. The builder still falls back to a single reader when a clone fails or the input is small. A test should check that the rendered output and the row order are identical with one thread and with many.